The bench-only helpers (StationScript, ConsolePrompts, BenchSyncService, BenchPanel and the bench view and control types) sit in the console namespace, even though they exist to drive the station from the test bench. They should live in the bench namespace. That keeps console for the station itself and makes it clear which code belongs to the bench.

The headless station class holds its prompts, sync service and script as console::ConsolePrompts, console::BenchSyncService and console::StationScript. Its Script() accessor returns a console::StationScript reference. These types are moving to vantorel::bench, so every declaration that names them breaks unless it is spelled with bench::. In this header that means the m_prompts, m_sync and m_script members and the Script() return type. The CVantorelDlg member and the Dialog() accessor stay in console, because the dialog really is the station. The member order stays the same, with the line member before the dialog, so destruction order is unchanged.

I'm doing a plain rename instead of adding using-aliases in console. Aliases would hide where the types now belong. The other callers need the same edit: RunHeadless's local reference and the PumpUntil call, BenchStation's members, its BenchControl base and its forward declaration of BenchPanel, and the station runners. Nothing in the behaviour changes, so the tests only need to keep building and passing.